Today --conductivity accepts any positive number of S/m, so a value like 1e-30 gets through and produces a nonsense realization. Restrict it to the range of real filter metals, from 1e6 S/m (below stainless steel) to 1e8 S/m (above silver), reject anything outside that with a clear message, and state the range in the option's help text.

At present check_options runs --conductivity through the same positive() check it uses for the lengths. That turns away negatives, and probably zero and non-finite values too, but a conductivity of 1e-30 S/m still passes, and so does something far beyond silver. Neither is a metal anyone builds a filter from. Stainless steel and Invar are the poorest real cases at roughly 1.4e6 and 1.2e6 S/m, and silver is the best at about 6.2e7. I'll define least_conductivity as 1e6 and most_conductivity as 1e8 in the header. check_options will compare against those constants, and the message will read "--conductivity must be from 1e6 S/m (below stainless steel) to 1e8 S/m (above silver), not X".

The test has to be written as !(x >= least && x <= most) so that NaN fails it. It only runs when the optional conductivity is set. The check_options comment needs updating, and so does the CLI help string for --conductivity, which should state "1e6 to 1e8 S/m". Tests should cover both ends, which are accepted, values just past each end, HUGE_VAL and NaN, which are rejected, and the existing negative case, whose expected text now changes.